The project's sources are laid out unevenly. Some calls hand-align wrapped arguments, column padding in initializers and comments drifts, and access specifiers are written in mixed styles. All sources should match one consistent automatic formatting style, with no change in behaviour, so that diffs stay clean.

In CargarPeriodos, the CrearTablaPaso call keeps ctx and "PERIODOS" on the first line. The field list then wraps so that CampoTexto("F_FIN", 10) sits under CampoTexto("CURSOANNO", 4), one column past the opening brace. That is manual alignment, and the formatter does not produce it under the project's line width. The same pattern shows up in CargarDependencias, in the column-padded Campo vectors, in the trailing-comment blocks of the step declarations, and in the test fixtures' protected and public labels. I want the whole tree run through the formatter in one pass, not file by file. Fixing only this call would leave the rest drifting, and the next formatted edit would pull unrelated churn into its diff.

For this file, the new layout breaks after the opening parenthesis. It puts ctx and "PERIODOS" on one continuation line and fits all three CampoTexto entries on a single line. The names, widths and their order stay the same, so the PERIODOS table is built exactly as before. No new test is needed. The existing suite should pass unchanged. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable.